The player tests for Page Up and for Home while paused check too little today. The Page Up test compares frame digests only. In the first part, the opening frames are all dark alike, so landing on the wrong one of them would still pass. The Home-while-paused test checks the restarted frames and their show times. It does not check that seeking afterwards still gives the replay's frames across the whole show. I want both tests tightened so that a wrong position or stale seek data after a restart makes them fail.

The Page Up test currently drives the player through PlayWithKeys with a fixed key sequence. It then compares each presented frame's digest against F(frames[i]).digest. The expected sequence ends with 1, 2, 1, 2: pressing Page Up in the first part goes back to that part's first frame and never earlier. The trouble is that the first part's opening frames are all dark alike, so their digests probably can't tell frame 1 from frame 2. A player that landed one frame off, or went before the start, could still pass.

To tell them apart I'll also record the show time at every present and compare it with F(frames[i]).presented. PlayWithKeys doesn't expose the show time, so I'll write the frame hook inline. I'll set w.on_frame to skip the first Loading() frames, push ShowTime() into shown_at, and queue keys[i - Loading()] through QueueHeadlessRequest while keys remain. Then I call Play(w). This keeps the same key sequence, now held in a named vector. I'll assert that shown_at has the same size as frames before indexing, and put both expectations inside the loop body, which needs braces now. A comment above the test will state the rule and why the show time is needed.

For Home while paused, the test already checks that the 40 show times after the restart match F(k + 1).presented. What it doesn't cover is whether the copies built after the restart are right. Those are presumably the seek tables or frame copies, none of which are built while the loading screen rebuilds the tables and objects. If they were stale from before the pause, seeking would show the wrong frames. After the existing checks, I'll reinstall the Watcher frame hook and seek to a spread of show times across the show: 40000 up to 230000. For each, I reset quit to 0 so the seek actually runs, call SeekShow(t), and expect w.shown.back() to equal F(plain->At(t)).digest. Afterwards I clear the hook with SetFrameHook(nullptr, nullptr) so later tests aren't affected.

The points to pin down are these. Page Up in the first part stops at its first frame by show time, not just by image. After Home, seeking anywhere in the show gives the replay's frames. I should check that quit really needs resetting before each seek, and that plain->At covers every chosen time.